Today modrender stops at the song's end even when -s SECONDS is given, so you can't render a fixed length that runs past the loop point. The end is also judged on order-list entries rather than rows. What's wanted: without -s, stop at the first row the song would play a second time, the way other players measure a song's length. With -s, render exactly that long, loop or not.

Right now render_run takes only max_frames and hooks. render_ticked ends the run with RenderEnd::song as soon as song_end_after_tick fires. So any -s length gets cut short at the song's end, and the tool can't render a looping module for a set time. I'll add a RenderStop argument with two values, at_loop and at_max_frames, defaulting to at_loop so existing callers keep working. I'll rename RenderEnd::song to loop, since what we detect is the loop point. A bool on the watch call would be less clear at call sites.

The loop check still has to run on every tick even when we don't stop, so the watch keeps its state. The coming-tick state also has to advance whether or not we stop. The second of those is folded into song_end_coming and ComingTick.

The tool's header comment, its usage text, and the end=loop spelling in the summary all have to follow.

Tests should check two things. First, -s past the loop renders exactly the requested frames and reports end=seconds. Second, without -s the render stops at the first repeated row, and rows replayed by a pattern loop don't count as repeats.